Quitting the client from its tray icon's menu does not end cleanly. The menu gets torn down while it is still handling the click that asked to quit, so the process can end badly, with a non-zero status or a crash, instead of exiting normally. When that happens the window's position and size may also not be saved for the next start. Choosing Quit from the tray menu, the way a user clicks it, should end the client with status 0 and keep the window's place, with or without a server to reach.

Today DesktopIntegration's eventFilter watches qApp for QEvent::Quit and calls release() right away. release() makes closing really close, and it also takes the tray icon and its menu down. When the quit comes from the tray menu's own action, that menu is still on the stack handling the click, so deleting it there pulls it out from under itself. That is the cause. The old constructor comment also speaks of the tray's own window keeping the application alive, which was probably the reason for releasing early.

The fix I want is to leave the tray alone during the Quit event and only make the window's Close pass through. A quitting_ flag set on Quit does that: while it is set, the Close filter lets the window close for real and does not hide it to the tray. A zero-delay QTimer::singleShot clears the flag on the next turn of the loop, so a quit that goes nowhere leaves closing-to-tray working as before. I prefer this to deferring release() with a timer. If release() ran later, a refused quit would still lose the tray for good. The tray then goes when the controller is destroyed. I'll note on release() that it must never be called from inside the tray's menu, and I'll drop the constructor comment's point about the tray keeping the application alive.

The existing QuittingClosesForReal test has to change. After the Quit event trayCount stays 3, and it becomes -1 only after controller.reset(). A new test covers a Quit that did not happen: sending the event, waiting, and checking that show() followed by close() hides the window again while the tray count stays 3.

For the real path I need an end-to-end test here: start a probe executable at BRINDLEWICK_TRAY_QUIT_PROBE_PATH that clicks Quit in its tray menu. It runs with a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, a preset phone setting, and a port with nothing listening, since the window still comes up saying it cannot connect. The test expects NormalExit with code 0. It reads "placement x y w h" from stdout and checks that window/position and window/size in the saved settings match, with a width of 900.